Before the run, the pre-check says nothing when one floor is held sideways by columns far weaker than those of the floor below. The engine then computes displacements for that floor that are out of all proportion, and nobody sees it coming. The pre-check should name such a floor and its storey, once per direction, X and Y. It should compare that floor's lateral stiffness with the floor below and give the percentage, as a warning. A single slender column among stiff ones, or an ordinary job, must produce no warning.

The window already gathers notices from the composed frames before the run. Today these are columns out of line, generic frames that are always extensible, and frames sharing a node. They go into AvvisiInput in elencaAvvisi, and mostraAvvisi lists them with the storey number. Nothing looks at how stiff each storey is against sideways load. A storey whose columns are all very slender passes into the engine unremarked, and the engine gives huge motions for it.

I am adding a fourth kind of notice. A check over the composed frames, pianiQuasiLabili in a new RigidezzaPiani unit, compares each storey's summed lateral column stiffness with the storey below, separately in X and Y. AvvisiInput gets a quasiLabili vector, elencaAvvisi fills it, and mostraAvvisi always appends it after the shared-node notices. Unlike the generic ones, it does not depend on the extensible-members box. I compare whole storeys rather than single columns. One weak column among stiff ones is an ordinary design choice, but a storey that is weak as a whole is the real hazard. The threshold still needs choosing so that an ordinary job stays quiet.

The test takes the complete job and adds a 0.05 by 0.05 section. Case by case, it gives that section to none, one, or all six columns of storey 2. It then expects no notice, still no notice, and finally two notices, X then Y. Each reads "Il piano 2 è quasi labile…" with 0,08 % of storey 1 and ends with the storey and "Avviso". The test pins the exact wording, the comma decimal, the order X before Y, and that the notice follows storey 2, not storey 1.